The C++ sources don't follow one layout. Parameter lists are sometimes aligned under the opening parenthesis and sometimes not. Braced initializers are written both with and without inner spaces. Long expressions run past the line limit, and trailing comments are padded into columns. We want one consistent, tool-enforceable style across the code and tests, so that diffs stay clean and reviews stay about behaviour.

This header of test helpers in the ParameterRows namespace builds CSV rows and tables. It mixes styles. The default-argument signature of `definition` is aligned under its opening parenthesis. The list initializer in `language` is written without spaces inside the braces. The one-line expression in `table` that concatenates the header, the joined records and a newline runs long. The other sources have the same inconsistencies, so I want to apply one formatter configuration uniformly rather than hand-edit each spot. That configuration uses a continuation indent instead of aligning after the open bracket, puts spaces inside braced lists, breaks long lines before binary operators, and uses a single space before trailing comments.

This is whitespace only. No token, default argument, literal or control flow changes. The row helpers must still produce byte-identical strings, including the "[PARAMETER SETS]END" marker in `table` when `endMarker` is true. The existing parameter and tree-model tests should pass unchanged, and that is the check that matters. I also need to make sure string literals are never split, and that reflowing QTest data rows keeps the same `<<` operands.